A custom object layer in a 3D scene hosts 2D objects. When the pointer rests on one of these objects, the scene gives only the layer's own hint, or none at all. The 2D object's Hint and ShowHint settings are ignored. Hovering over a button or label drawn on the layer should show that object's hint. The hint should stay up while the pointer is still over the object as the scene draws it, not only inside a small square around the cursor. Without this, tooltips set on 2D content inside a scene are lost.

Today the scene's hint handling finds the visual object under the cursor and checks that object's ShowHint. It then asks the object's HintShow whether it handled the hint itself. If not, the scene shows the object's Hint and asks again once the pointer leaves a 20 by 20 square around the point. For a layer, that object is the layer itself. The layer never looks at the 2D objects it contains, so their hints never surface. The scene's hint call now passes a hint info record holding the cursor in client pixels, the text, and the rectangle. An override can fill these in and return true. The layer needs to use that.

In the layer's HintShow, I first call the inherited version. I keep a watch on the layer around that call, because a handler might free it; if it does, I return what the inherited call said. Next I turn the cursor into a layer point with ClientToLayerPoint and find the object with ObjectAtLayerPoint. If there is no object, or the object has ShowHint off, I fall back to the inherited answer. That way the layer's own hint still appears over empty areas. Otherwise I put the object's Hint into the info, set the rectangle, and return true.

The rectangle is the hard part. Using the default square would re-ask the hint as the pointer moves within a large object, and would keep it up after the pointer leaves a small one. What I want is the object's absolute rect projected onto the screen. To get it I need the inverse of HitToLayerPoint, which I'll add as LayerPointToLocal. It scales layer pixels by the plate's width and then centres the result. For camera projection the vertical layer axis maps onto depth, flipped, with y set to zero. Otherwise it maps onto height. A zero PixelWidth or PixelHeight gives zero for that axis instead of a division by zero. In LayerRectToClient I take all four corners, convert local to absolute, and call the canvas's WorldToScreen. I keep the min and max of the results, because under a perspective view the projected corners are not axis-aligned. Before truncating to whole pixels I clamp each value to ±1e9 and map NaN to zero. Corners behind the camera could otherwise overflow the int conversion. With no scene or canvas the function returns an empty rect.

The base class signature changes to take the info record, and test doubles that override HintShow must follow. The scene code now uses the info the object returns, and still treats empty text as no hint. The header comment on the registration function is being reworded as well.

A test should cover several cases. A 2D object on the layer with ShowHint on should give its text and its projected rectangle. An object with ShowHint off, or an empty spot, should give the layer's own hint. Camera and screen projections should both produce sensible rectangles. The existing scene hint test is being extended to check that an object's own text and rectangle are what shows.